The search index only reads and searches on two threads once a book holds 20000 records or more, so tests on a small book never reach that path. The index is also a hidden, application-wide single copy per store, so nobody can create one with a chosen threshold or own its lifetime. Both paths need coverage, and the index should belong to whoever opens the store.

Today `BookIndex::of` keeps a static hash of `QPointer`s, keyed by the store's URL or directory and parented to the application, and the constructor is private. The two-thread threshold is a constant local to the `FindIndex` source file. Neither can be changed from outside. I make the constructor public and let it take the threshold, with the current value as the default, and pass it on to `FindIndex`, which stores it. Every caller of `BookIndex::of` then has to own its index. That probably means the code that opens the store, and it still needs a look.

While I am in `readFile`, the progress loop sleeps 40 ms even after both readers are done. A condition variable lets it report every 40 ms while the readers work and stop waiting as soon as they finish. The test should run every match case with a threshold of 1 as well, and expect the same results and order as on one thread.